When a CSV import has some device writes that fail, the user gets an "Import Errors" message that only gives a count, such as "3 writes failed". Nothing says which devices failed or what was being changed, so the user has to guess and check every device by hand. The message should also carry details. These should list each failed write with the device's name and serial, the field being changed (DMX address, name or IP address) and the value it was being set to. That way the user knows exactly what to fix or retry.

Today the import handler counts the writes that fail and raises a single message through the prompter, with the title "Import Errors" and text such as "3 writes failed". The tests already check the title and text, and they check that nothing failed was taken into the model. A fixture's DMX stays "1" and the supply stays "Hall". What the user cannot learn is which writes failed. The count is all there is, because the handler probably keeps a number and not a record of each failure.

I want the handler to record each failed write as it happens and put the list into the message's detailed text. I keep the count in the main text so the short summary is unchanged. The detailed text starts with "Following writes failed : " followed by a blank line. After that comes one line per failure of the form "Device : <name> (<serial>) - <field> - <value>". The serial is eight uppercase hex digits, for example 000E0001 for a fixture and 00100001 for a supply. The field label is "DMX Address", "Name" or "IP Address". The value is the requested one, not the old one. Keeping the failures in the order they happen gives a stable, readable list, and the tests can pin it down exactly. The message should offer only an Ok button, since there is nothing to decide.

There are several failure paths, and each one has to add its entry. A fixture DMX write that is refused counts, and so does a supply rename. A supply IP address change that never starts must name its supply too, for example "Stage (00100002) - IP Address - 172.31.250.20". That path is probably separate from the plain write path, so it needs its own entry. A fixture removed while the import waits is not written, but it is still reported, so its entry must use the name and serial known when the write was queued rather than looking the device up again. A fixture newly added by the import row, "New one", gets its name from the CSV before the write, and that name should appear.

The name used is the device's name at the time of the write. For a failed rename that is still the old name "Hall", with the new name "Hall East" as the value. That reads correctly, because the failed rename never took effect.

The tests should compare the full detailed text for the mixed case with three failures, the address-change failure, the removed-fixture case and the new-fixture case. They should also assert the Ok-only buttons. The existing checks that failed values stay out of the model and that the clock advances by 2 * 150 + 1000 should still hold.